Look-ups of items by key take too long when the decoder reads a whole station's items one after another, and the existing benchmarks only probe keys in scattered order. I want look-ups in key order to get faster, and I want a benchmark that measures that pattern so any gain or loss shows up.

The benchmark file times GetValue over a filled database, but it picks keys by stepping an index, which says nothing about the decoder's own habit of walking one station's items in key order. In that pattern neighbouring look-ups share parts of the table, and that is the case I want to speed up. So I'll add a benchmark that takes the sorted list from filled.db.Keys() and cycles through it, wrapping the index at the end. I'll run it at 10000 and 100000 items, since at 1000 the whole table likely sits in cache anyway.

The speed work itself goes into the database implementation. PrefixOf currently builds its two 64-bit words byte by byte, and I'll replace that with word-wide folding. In Search, I'll skip the first sixteen bytes of the comparison when both prefixes match and the last prefix byte is not zero. The existing long-prefix test needs keys that begin with the same sixteen bytes so it exercises that path, including a zero byte that ends the key after the sixteenth byte.